The dialog and command test sources don't follow the project's formatting style. Their includes are split into two out-of-order groups, with the `tags/...` headers placed ahead of the `support/...` ones. Many statements and test-case table rows also run past the line-length limit. The frameset tests show this, and so do the font, form and about-box tests. Every later edit to these files comes with unrelated formatting noise, and the files stand out from the rest of the code. The test sources should look the way the formatter would leave them, with no change to what any test checks.

These test files already exercise their dialogs well, but their layout has drifted from the style the rest of the code uses. In the frameset test, the two `tags/...` includes sit above the four `support/...` includes in the same block, which is not alphabetical. Several lines are too long for the column limit: the `cases[]` rows in `RefusalsInTheirOrder`, the signature of the `doubleClick` helper in the `FrameCommand` fixture, the `EXPECT_EQ` on the inserted frameset markup, the hand-written frameset rows in `ReEditFromHandWrittenFramesets`, and the final `EXPECT_EQ` that round-trips the rewritten element through the dialog. The font, form and about tests have the same kinds of drift.

The cause is probably that these files were written or edited without running the formatter, or before its settings were applied. I want every file to end up exactly as the formatter would leave it, so that later runs over the tree produce no churn. That rules out hand-tuning the wrapping. Changing the line limit is also out, because the rest of the project evidently already conforms to it.

I will sort the includes into a single block: the `support/...` headers first, then `tags/frameset/frmframeset.h` and `tags/shared/tagedit.h`, and the Qt headers stay in their own group below. Long aggregate rows will break after a field, with the remainder aligned under the first field, one column past the opening brace. The `doubleClick` parameters will continue under the first parameter. Where the first argument of an `EXPECT_EQ` is itself long, the arguments will move onto their own lines beneath the macro. In the about test, the one-line `struct Case` declarations will expand to one member per line with the brace on its own line.

The string literals need the most care. The expected markup in the frameset cases contains Japanese text and long `<FRAMESET ...>` strings. Some of these literals still exceed the limit even after wrapping, because the formatter only moves them onto their own line and does not split them. I will not split them by hand. Concatenating adjacent literals would be harmless, but it would not match the formatter's output, and the next run could undo it. The `u8(...)` concatenation in `InsertsTheElementAlone` already uses two adjacent literals, and it only needs re-indenting. Wide characters make the visual width differ from the byte count, so I will let the tool decide the breaks rather than counting columns myself.

Nothing outside the test sources should change. The same treatment applies to the font tests (include order, the `run(...)` calls with lambda arguments, and the handler loop), the form tests (aligned case rows and the wrapped `EXPECT_EQ ... << c.name`), and the about tests. Every literal, field order and expected string must stay exactly as it is, because the case tables are positional aggregates. A slipped comma while re-wrapping would silently shift a field.

For verification there is no new behaviour to pin down. The existing suites must build and pass with the same expectations. In particular, the refusal messages and target fields in `RefusalsInTheirOrder` and the before/after markup in `ReEditFromHandWrittenFramesets` must compare exactly as before. A second formatter pass over the touched files should then produce no further edits, which confirms they have settled.